The replay file parser fuzzer checks that answers written back parse to the same script. It never checks the header. Recordings now carry header values such as device names, addresses and times, and these can hold any characters. Writing such a value back and parsing it again must keep it on one line, with the same key and the same value. The fuzzer should enforce this so that imports can trust the header.

The fuzz target parses arbitrary text into a ReplayScript. It then writes each answer back with lineFor and expects the same script, and it cuts each answer into notifications of another size and expects the same bytes. It never looks at script->header(). Header fields now matter because importing a recording reads its header to pick the command and the stored download. A value that does not survive a write and read could be stored wrong, or could break the file's line structure.

For every header field whose value headerValue can decode, I write it back with headerLine under the same key. The line must contain no newline. I parse that line alone and require exactly one header field, an equal key, and an equal decoded value. I skip values that headerValue refuses, because those are already malformed and are a case for import refusing the file, not for round-tripping. I reuse the existing error string with FUZZ_CHECK_TEXT so a failure names the parse error. I also extend the comment at the top of the file to state the new property.